Check All Accounts reads one account after another, so a single slow account holds up every account behind it. Accounts should be read side by side while the window still lists them in their usual order. Stop must keep working as people expect: whatever was listed of the account being listed stays, every open session, including those being read alongside, ends properly, later accounts are not listed, and no box appears. The next Check All should list everything. Closing the program mid-check should still end it at once.

Today the StopDuringCheckAllListsWhatWasReadAndGoesNoFurther test depends on reading happening one account at a time. It takes the count of TOP commands the slow second server received before QUIT as the number of messages read, expects the list to hold exactly 3 more rows than that, and checks that the third server received no commands at all. Once accounts are read side by side, neither assumption holds. The third server is contacted at the start, and reading an account probably runs ahead of listing it, so the TOP count only gives an upper bound on what appears in the list.

I am changing the test to treat the list as the source of truth. I take read to be d.list()->count() minus 3 and keep the check that it is below 20. I require it to be no greater than the TOPs the slow server saw before QUIT. For the third account, instead of expecting no contact, I require that its command sequence up to QUIT ends in QUIT, which means its session was closed properly. I keep the title "Total 43 Messages in 2 of 3 Accounts" and the start of the status line, which reports read messages, as they are, since the third account must still not be listed. I also update the comment above the test to describe the new behaviour.

Several other things need pinning down alongside this. Closing the window or choosing Exit while two accounts are read side by side must end the program without either server getting QUIT. A certificate question raised by one account while another is read alongside must be asked once in the window, after which both accounts are listed.